On Wayland, `--lock` prepares the password prompt before it connects to the compositor. It also learns only later whether the compositor offers ext-session-lock-v1 at all. When no session lock is offered, the run should fail at once, with the existing explanation, before any password prompt is set up.

Today runWayland calls startLockPrompt right after the daemon fork and before connectWayland. Only later does requestSessionLock find out that wayland.lockManager is null and fail with the "offers no session lock" message. The prompt is prepared for a lock that can never happen, and an error from startLockPrompt goes out through a bare fprintf and return 1 instead of endRun. The lock manager is probably only known after connecting, so the check has to move after connectWayland.

I am pulling the availability test out of requestSessionLock into its own function, sessionLockOffered, which writes the same failure text. requestSessionLock keeps calling it, so callers that use it directly behave as before. The order in runWayland becomes: offered check, then startLockPrompt, then requestSessionLock, and all failures go through endRun. The header needs a declaration. A test should check that with no lockManager the run exits 1 with that message and that startLockPrompt never runs.